IMAP accounts get their server, security and sign-in settings filled in by hand inside the inbox code, while POP3 and SMTP sessions get theirs from one shared place. The copied code has to be kept in step by hand, and the token attachment needs a special overload just for it. All three protocols should be configured the same way, from the same place.

Today ConfigureSession has overloads for TKTPOP3 and TKTSMTP that copy Host, UserID, Password, Security, AuthMethod, PasswordSource, OnAuthenticationFailed and TrustedFingerprint from the account and let TAccountTokens attach browser sign-in. TImapInbox::Open does the same assignments inline. It calls a second Attach that takes the password source and the refusal handler by reference, probably because it did not treat the IMAP component as a TMailSession. I am adding a TKTIMAP overload with the same body as the POP3 one and including mail/KTimap.h. Then Open calls it, and the extra Attach overload in TAccountTokens can go, leaving only Attach(TMailSession&). That only works if TKTIMAP converts to TMailSession, which I still need to check. Push connections for IDLE will want the same setup too, so one function is better than a third copy.

The order matters. OnAuthenticationFailed is reset to nullptr before Tokens->Attach, so a stale handler from an earlier account does not stay, and Attach leaves non-browser accounts alone. The port is still set by the caller after this, because Open parses it first. A test should check that an IMAP session for a browser sign-in account gets its password from the token, and that a plain account keeps the stored password with no handler.